The side-by-side runner currently carries a test-only lock that every fault hook and the disk observer must take before they are asked. That mixes test plumbing into the threading helper. The hooks should live in one place that handles their own serialization, so the runner stays purely about running work.

Right now the side-by-side module exports testHookTurn, a static recursive mutex handed out as a unique_lock. Each hook site has to use it itself. In the busy-file retry code, attempt checks currentFault(), takes testHookTurn(), then calls the fault and returns its error through SetLastError. That file also keeps its own static BusyFault and setBusyFaultForTesting. The header comment lists the other hooks that follow the same pattern: write, sync, removal and the disk observer. So every hook site repeats the check, lock and call steps, and all of them depend on the runner for a mutex that has nothing to do with running pieces.

I'd rather move the storage and the locking into a shared fault-hooks header. Each site then makes one call, such as busyFaultInjected(what, path), which probably returns 0 when no hook is set. With testHookTurn gone from the header, the write, sync, removal and observer sites also need moving, and I still need to check each of them. The lock should stay recursive in case a hook re-enters. Tests should confirm three things: hook counts stay exact when pieces run side by side, the busy fault's error still comes out as the last error, and the unhooked path calls the real function.